In the list of domains, a long entry is cut off at the right edge with no sign that anything is missing. For entries that carry an IP address, the address is what tells two aliases of the same domain apart, and it is the first thing lost. On deletable rows the text can also run up against the delete icon. Long names should shorten visibly in the middle, and any address should always stay fully readable.

Right now `ActionItemDelegeate::paint` shrinks the text rect by the icon width on deletable rows and draws `displayText(index)` as a single line. Anything too long is clipped at the rect edge without an ellipsis. The icon is placed at `text.right()`, so its position comes from the text rect rather than from a rect of its own. I want the icon rect computed once with `iconRect(option.rect)`, from the item rect, so the pixmap and the text boundary agree, and the text should end a `sideMargin` before the icon's left edge. If the row has no `AddressRole`, I middle-elide the display text to the available width. If it has one, I measure " (address)" with the painter's font metrics and keep it whole. The domain is middle-elided into whatever width is left, then drawn in a rect exactly as wide as its elided form, with the bracketed address right after it. Eliding the whole combined string is the obvious alternative, but it would happily eat the address, and the address is the part that tells rows apart.

The main edge case is an address wider than the whole text rect. The domain's width is clamped with `qMax(0, …)`, so it elides down to almost nothing. The address is then drawn from near the left and clipped by the rect instead of overlapping the icon. I should check that `iconRect` is the same rect that click handling uses for deleting, so the drawn icon and the hit area stay in step. A test should render a narrow deletable row with a long domain and an address, then check that the address text is fully present, the domain shows an ellipsis, and nothing is painted past the icon's left edge.